A whole-game replay test through the first tutorial is disabled. While the game records, the tutorial stays stuck at its first step, so the recording never gets past it. The level must keep its board while a tutorial that asks for moves is still open over it, and the replay test should pass again.

The disabled test's comment blames the recording: the tutorial stays at its first step although its veil has faded in. The real cause is probably elsewhere. The tutorial's first move starts a run that goes on through the flowers that arrive. With this recording's arrivals, that run reaches the level's goal while the tutorial is still open. GameScreen::on_calculate then calls check_level_won and check_level_failed, the ended level takes the board away, and the tutorial waits for a move that can never come.

I'd rather not pause arrivals or change the run. The level screen should simply hold off those checks while a tutorial that asks for moves on the board sits in tutorial_. That means a marker base class in TutorialScreens.h, which TutorialFirstScreen derives from, and a dynamic_cast in on_calculate. The goal or failure is then checked once the tutorial closes. A tutorial that only shows a message must not hold the end.

Then I re-enable the replay test and rewrite its comment. A GameScreen test should pin down three cases: a win under a moves tutorial, a failure under one, and a win under a plain message screen, which must still end the level.